Today a drag in the scene tree only lands when it is dropped on a row. Dropping below the last row does nothing useful, so there is no way to move a node back to the top level. A drop should also count as one named undo step. The tree's context menu and main menu also need working "Duplizieren" and "Fläche umdrehen" entries. Without them, common editing tasks need tedious workarounds.

The drop handler in TreeDropHandler currently takes the index under the cursor, converts it with SceneTreeModel::NodeOf, and passes the result straight to TreeDragDrop. An invalid index, meaning the empty area below the last row, therefore reaches TreeDragDrop with whatever NodeOf makes of it, probably a null target. That path has no clear meaning. I'll branch on index.isValid(): a valid index goes to TreeDragDrop as before, and an invalid one goes to a dedicated TreeDropOnEmptyArea that reparents the dragged node to the top level. The global CommitFilter that used to record a step on Drop is being removed, so the handler now opens its own UndoStack::Step named "Ziehen" around either branch. That way the whole drop is one undoable step with a readable name. The step has to be created before either call, otherwise the edit falls outside it. Keeping the CopyAction trick still matters, because the scene tree does the actual move and the view must not remove the rows itself.

For the new commands I'll wire both action names of each pair to the same handler. That means "Duplizieren1"/"Duplizieren2" to DuplicateSelection and "Flcheumdrehen1"/"Flcheumdrehen2" to FlipSelectedFaces, pulled in from the duplicate and flip_face headers, in the same way paste and delete are wired. Tests should pin down that a drop on empty space yields a top-level node and that undo restores the old parent in one step. They should also check that duplicate and flip act on the selection.